Opening a large calendar database takes too long. Every value of every event and recurrence-pattern row is read as a general Qt value and converted one at a time, and each event is then placed into memory and indexed separately. Loading should be clearly faster, and the result must not change. Values that other programs may have written still need to be read as before: day-only dates, a 'T' separator, missing seconds, numbers with blanks around them, whole reals such as 3.0. Bad values must still be refused with their cause named, and text must come back byte for byte.

Today `load()` runs two forward-only `QSqlQuery` passes, one over `RecurrencePattern` and one over `Event`. `Row` finds each column once with `QSqlRecord::indexOf`, but each `value()` still produces a `QVariant`. Text goes through `std_of`. Dates go through `toString().toLatin1()` before `sscanf` in `read_db_time`. `column_int` relies on `toLongLong`. The events go into a vector, reserved from a separate `count(*)` query, and exceptions are gathered per pattern. A final loop attaches the exceptions and calls `restore` once per event, so each event is put in and indexed on its own.

The cost comes from that chain: a variant, a `QString` and a `std::string` for every column of every row. `CustomPropertiesXMLData` is also decoded again for every row, even though one calendar's rows mostly carry the same few texts. Going through `QString` probably also means text that is not valid UTF-8 does not come back unchanged. I could keep `QSqlQuery` and shave conversions, but the variant per value would remain. Instead I take the connection's own `sqlite3*` from `db.driver()->handle()`, checking that its type name is "sqlite3*", and step a prepared statement myself. I considered opening a second SQLite connection to the file, but that would not read the same state as the Qt connection. If no handle is available, the load fails with a message naming the path rather than guessing.

`Row` then works with `sqlite3_stmt` directly. It matches names case-insensitively with `sqlite3_stricmp` and keeps an index of -1, reported as `SQLITE_NULL`, for a missing column. It hands out text as a `string_view` over the stored UTF-8.

`column_int` must accept what `toLongLong` accepted. An integer is taken as it is. A real must be finite and under 9.0e18, and is rounded. Anything else is parsed as text, with surrounding blanks and a leading '+' allowed. NULL keeps the old clamp to `std::max(lo, std::min(0, hi))`.

`read_db_time` gets a direct path for the exact 19-character form this store writes. Every other form falls back to the old `sscanf`, on a null-terminated copy since the view is not terminated. Both paths share one range check. That keeps day-only and 'T' forms working. Fractional seconds and hour 24 are still refused. An integer date such as 20240305 reads as text and is refused, with the message naming it.

For the properties text I add a small memo of the last text read, together with its properties and icons. A row that asks for icons can only reuse a memo made with icons. A row without the icon request reuses one only when it held no icons, because the icon entry is erased from the properties. The memo copies the text, since the view dies at the next step.

Events arrive by rising `EventID`, so I can put each one straight into the map at its end. That needs protected `putLoaded` and `indexLoaded` in `MemoryProvider`, which index everything once with a sorted insert of singles. The vector, the count query and per-event `restore` go away. Master IDs are remembered, and their exceptions are attached after all rows are in. Exceptions whose series is missing are still reported. If stepping fails partway, events are cleared before returning, so no half-loaded state remains. Refusal notes now take the ID and subject from the row by name.

A test should insert rows as another program would and check what is read, or the exact note. It should cover the plain form, day only, 'T' without seconds, ' 7 ' and 3.0 for `LabelID`, 'red', hour 24, fractional seconds, a number for a date, and a missing start. It should also check that a non-UTF-8 subject comes back byte for byte.